TSerialWorker's Run and Then take parameters named AWork and AThen, which does not match the plain parameter naming wanted for this small worker class. The names should be plain, and the header comments should still read clearly without relying on them. Behaviour stays exactly the same.

Run locks FLock and returns if FFinished. Otherwise it queues the work and its continuation in FCalls, starts FThread running Loop when it is not yet joinable, and wakes the worker. Then calls the continuation at once when Idle() holds, and otherwise queues it through Run with empty work. Only the names change: AWork and AThen become work and then, in both the definitions and the declarations. Parameter naming is being settled across several files in this round. The window and batch code move the other way, to A-prefixed names such as AForm, AInfo and AEvent. This utility class probably keeps plain names, so the rename has to be applied with care and not as a blanket substitution.

The header comments say "AWork on the worker…" and "AThen on the main thread", so they become stale once the names change. I rewrite them in prose ("Runs work on the worker in its turn, then the continuation…") so they do not depend on the exact identifiers. The default argument then = {} must stay on the declaration. Nothing in the logic changes, so there is no new behaviour to test. The existing checks still need to pass: Then runs its continuation immediately when the worker is idle, and after the queued calls when it is not, and Run does nothing after Finish.